The platform tests start their own private D-Bus with a mock logind, and the app tests start another one. Each test binary carries its own copy of this setup and its own helpers, and the copies can disagree. When the platform and app tests end up in one program, two buses fight over the system bus address. There should be one shared logind bus per test program.

Right now the Mocks environment in this test file builds its own PrivateBus inside a unique_ptr. It calls ensureApplication, points both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at it, starts the logind template, and resets the bus in TearDown. The app tests' busWithLogind does almost the same thing with its own static PrivateBus. If both run in one program, the second setup overwrites DBUS_SYSTEM_BUS_ADDRESS, and logind queries such as lidHolders may reach a different mock than the one the code under test uses.

I'll move a single lazily started logindBus() into the shared platform test support header. It sets the system address, starts the logind template, and returns the bus, or nullptr if it failed. busWithLogind becomes a thin wrapper around it. Mocks then just asserts that logindBus() is not null and adds the session address, the screensaver and the power manager on top. Because the bus is shared and kept reachable on purpose, Mocks must no longer own or reset it, so the pointer is raw and TearDown goes away. The unistd include also looks unused here now.

ensureApplication has to allow for a QApplication created first by other code. It should make a QCoreApplication only if no instance exists yet.

A test should show that after SetUp the system and session addresses match. It should also show that lidHolders still sees ourLid through the shared mock.